When kestrel runs out of memory, the result depends on where it happens. If memory runs out after a recording has started, the tape is left with a lead-in but no lead-out, so the cassette is not properly closed. At earlier points, such as loading the provider or setting up the drives, a shortage can be reported as a missing driver or a drive that did not initialise, and the drive may be left set up. The goal is that a run under any memory limit either completes cleanly or ends as out of memory (exit 8). In the out-of-memory case, the drive must be unloaded and back in data mode, and any recording that has begun must be closed by a lead-out.

The existing out-of-memory recording test only checks that the run exits with code 8, that nothing goes to stderr, and that the output ends with "Out of memory" followed by the tear-down lines: closing the output drive, the tape unload and the return to data mode. It says nothing about the tape itself. When the lead-in is on the tape and memory then runs out, the cassette keeps a recording with no lead-out after it. I am closing that gap first. The test's expected tail now starts with "Writing lead-out...done" before the blank lines and "Out of memory". The tape must hold 120 + 300 frames, and its last frame must carry PROGRAM_LEAD_OUT.

One fixed failure point is not enough, because memory can run out almost anywhere. It can happen at library start-up, while loading the provider, inside the provider, while setting up a resampler, or in the middle of recording. The run steps already show where these paths diverge. If load_ASPI fails, the code prints "No ASPI drivers found". If configure_drives fails, it prints "Drive didn't initialize". Both need to defer to memory_has_run_out and return EXIT_NO_MEMORY instead. The set_up flag also has to be raised before configure_drives runs, not after, because a drive may already be half set up when the allocation fails. The tear-down path handles that drive, and run_steps returns without tearing it down itself.

For the test, I want a sweep of real address-space limits rather than hooks that inject allocation failures. The lowest usable limit depends on the dynamic loader, so I first binary-search it between 1 MiB and 256 MiB to within 40 KiB. The probe runs kestrel with no arguments and treats exit 1 (missing parameters) or 8 as "kestrel itself ran". From that floor I step upward through two scenarios. The first extracts a short recorded tape. The second records a 22050 Hz file and then a 96000 Hz 24-bit file, so both need the resampler and the second needs more memory. Each scenario stops after three clean runs in a row, or after 32 MiB above the floor. Failing to reach three clean runs is itself a test failure. Under AddressSanitizer the test is skipped, since a memory limit and ASan do not mix.

Edge cases shape the assertions. The loader's need varies slightly between runs, so an exit code of 127 within four steps of the floor is skipped rather than failed. Apart from that, only exit 0 or exit 8 is accepted, and a timeout is a failure. A clean recording must hold programs 1 and 2 and end with 300 lead-out frames. A clean extraction must produce a valid T001.wav. An out-of-memory run must print "Out of memory".

Checking that the drive was torn down needs something observable from the virtual bus. Its stats file now records per-drive "loaded" and "density" fields. If a tally exists, I expect "loaded": false with density 19. If no stats file was written, the output must not contain "Configuring", because a drive that was set up without leaving a tally would be a hole. When a recording run leaves any frames on the tape, the tape must end with a whole lead-out.

This also depends on other changes. The virtual bus must report "loaded" and "density" in its stats. A provider that exists but fails to load should report the loader's reason instead of claiming the provider is missing. The other tests cover those parts. Here I only rely on the stats fields and on exit code 8 being reported consistently.